Token usage totals misbehave when counts get very large: summing many records, or one with huge counts, can overflow the 64-bit counters and produce wrapped, meaningless totals. Totals and the grand total should stop at the maximum value instead of wrapping, so reports stay sensible.

Right now `Totals` only declares `add` and `total`, and their bodies are defined elsewhere, probably with plain `+`. With `int64_t`, that addition is undefined on overflow and in practice wraps. `add` accumulates `input`, `output`, `cacheWrite` and `cacheRead` from a `Rec` and bumps `replies`. `total` sums the four counts and deliberately leaves out `replies`. Any sum can overflow, and `total` can too even when each field alone is fine.

I'll define both inline and route every addition through `saturatingAdd`, including the `replies` increment and the nested sums in `total`. I prefer clamping over widening the type or checking and reporting an error, because a capped total is still usable output. I'll delete the old out-of-line definitions so there is no duplicate, and `saturatingAdd` has to be declared before the struct. Whether it also clamps at the negative end, for negative record values, still needs a look.

Tests should check that adding records near `INT64_MAX` clamps each field and that `total` clamps when the fields are individually valid. They should also confirm that `replies` goes up by one per record and that `total` still excludes it.